When the program is installed for every user, its folder is not writable by an ordinary user. New environments still default to "DATA" beside the program, so creating one fails there, and the failure does not say why. The default should fall back to the user's XDG data folder, and a failed creation should report which path could not be made and the system's reason.

In this header, UserWritableFolder picks `preferred` when the user may write there. Otherwise it uses $<xdgVariable>/quendrel/, or ~/<homeDefault>/quendrel/ by default, and creates that folder with mode 0700. The path resolution sits in the private UserFolder helper, which creates the folder whenever a home is known. The new-environment default needs only the name of $XDG_DATA_HOME/quendrel, because the creation itself makes the folder later. Calling UserWritableFolder would create a private folder as a side effect of merely proposing a place. So I am splitting the lookup into a public UserProgramFolder that names the folder and never creates it. UserFolder then calls it, returns "" unchanged when no home is known, and makes the result private as it does today.

The rules must stay as they are. Only an absolute XDG value counts, and "" comes back when no home is known. The caller then falls back to the program's DATA folder and removes the trailing '/'. A test should pin down three cases: an absolute XDG value, a relative one that is ignored, and an unset one falling back to $HOME/.local/share/quendrel. These must run as a user who cannot write the program folder.